If the quick-log database file gets damaged while a run already has it open, the log should recover on the spot. It should replace the damaged file once, treat affected files as not yet checked so they get searched again, and keep recording new results. The run must not fail, and it must not keep working against a broken file. The file left behind at close has to be a clean, valid database.

There is already a test showing that run setup falls back to a normal search. That covers trouble found when the log is opened. What it does not settle is what happens when damage shows up partway through a run, after SetDbOpen has succeeded, so the lookup and insert paths meet a corrupt page for the first time. My guess is that GetQuickLogCheck and SetQuickLogAdd just surface the SQLite error today. The run would then fail, or keep hitting the same broken file. I still need to check how those paths handle errors. I'd rather detect corruption at that point, close the handle, replace the file once and recreate the schema than abort the run or silently turn the log off. Turning it off would throw away the point of quick-logging for the rest of the run.

For the test, I fill the log with 500 entries so the data spans pages past the first. Then I reopen it and overwrite everything after the first 4096 bytes while the connection is open, which keeps the header and schema readable. Under those conditions the check for /f1 has to return skip 0. The add has to succeed, and the next check has to return skip 1. After close there should be exactly one row, and pragma integrity_check should report ok. A repeat replacement on later errors in the same run is an edge case I need to guard against.